The PNG reader currently reads its format settings one at a time, through separate global getters, at different points during a single read. The settings are whether to use the file's background colour and the memory budget libpng may hold. If another thread changes a setting in the middle of a read, one image can be decoded under a mix of old and new values. Each read, and each info query, should work from one consistent view of the PNG settings, taken once at the start.

Right now ReadImage builds TPNGReadObjects, and its constructor pulls PNGMaxReadingBytes() on its own. Later, Composite calls PNGUseFileBackground() separately when it decides whether to honour a bKGD chunk. These are two independent atomic loads taken at different moments. Each value is consistent by itself, but together they are not: a concurrent SetPNG... call can land between them. The settings module is moving to a store that hands out a whole TPNGSettings snapshot via PNGSettings(), and the per-field getters are going away. So the reader has to change anyway.

I take one snapshot at the top of ReadImage and pass its fields down explicitly. The memory limit goes into the TPNGReadObjects constructor, which now takes MaxLibraryBytes. UseFileBackground goes into Composite as a plain bool. I could have Composite call PNGSettings() itself. That would quietly take a second snapshot and bring back the same mixing problem, so passing values keeps one source of truth per read. Making the library wrapper take the budget as a parameter also drops its dependency on the settings header, which seems cleaner. GetInfo needs the new constructor argument too. There a single PNGSettings().MaxReadingBytes is enough, since nothing else is read. The JPEG and TIFF code follow the same pattern.

Tests should pin down two things. An image with a bKGD chunk and transparency composites onto the file colour only when UseFileBackground is set in the snapshot. A tight MaxReadingBytes still makes a large image fail. A stress test that flips settings during reads would probably be flaky, so I'd rely on the structure here instead.